The CPU reference renderer reads the per-frame uniform block through anonymous vec4 components such as `time_resolution.x`, `mix_transport.w`, `layer_controls[i].z` and `effect_controls[n].y`. Which component means what lives only in people's heads and in the GLSL. Now that the uniform rows carry named fields shared by the CPU and the shaders, the reference renderer should read those names instead: clock time, width and height, beat phase, onset pulse, blackout, effect code, amount and so on. The output must stay identical, and a mistaken component index should become obvious when the code is read.

This file is the CPU model of the shader pipeline: generators, per-layer sources, effects, compositing and HDR post. It reads everything from the `Uniforms` block, and today it indexes each row as a generic `V4`. `resolution` takes `time_resolution.y` and `.z` as width and height. `generator_color` takes `.x` as time, `mix_transport.y` as intensity and `.w` as beat phase. `composite_pixel` treats `layer_controls[i].x`, `.y` and `.w` as visibility, opacity and blend mode, and `layer_sources[i].z` as the choice between the A and B textures. None of this is checked anywhere; a wrong letter still compiles and simply renders something else.

The rows in the block are now distinct structs with named members. `TimeResolution` is clock_time, width, height, playing. `MixTransport` is crossfader, intensity, speed, beat_phase. `LayerControls` is visible, weighted_opacity, media_aspect, blend_code. `EffectControls` is effect_code, enabled, amount, parameter. `EffectModulation`, `LayerPlacement`, `LayerSource`, `GlobalControls`, `AudioLevels` and `Rgba` follow the same pattern. Because the fields are declared in the same x, y, z, w order, switching to names is a pure rename. I need to check every site against that order: `.w` on mix_transport is beat_phase, `.z` is speed, global_controls `.x` is blackout and `.z` is onset_pulse.

A quick alternative would be an implicit conversion from each row to `V4`. That would keep most of this file as it is, but it throws away the point of the change, because the positional reads would stay. I'd rather name every access. The conversions to `V4` go only where the math truly wants a vector. In `audio_level` I build `V4 a{low, mid, high, rms}` so the pow/clamp code is untouched. For the layer tint I build a `V3` from r, g, b, because `Rgba` has no `rgb()` helper like `V4` does. Rows that used to be bound as `const V4&` become references to the concrete types (`EffectControls`, `EffectModulation`, `LayerControls`), and the `V4` copy in `source_pixel` becomes a reference to `LayerPlacement`.

A few places need care. `slot_amount` multiplies by `enabled`, which is still a float of 0 or 1, so clamp01(amount + modulation * modulation_amount) * enabled keeps its meaning. `LayerPlacement` reuses x and y for the offset, so those reads don't change, but z and w become scale and rotation_radians. `apply_color_effect` code 18 builds its noise size from width and height, and `generator_color` scales p.x by width / max(height, 1), which is a different clamp from `resolution`. Both must keep their exact shape. The `unused_*` fields are not read here and shouldn't be.

Other code probably has to follow. Uniform tests that compare whole rows against `Vec4` need to compare against the typed rows. Anything that keys pipelines off effect codes, such as `fold_slot` and `effect_is_pixel_local`, needs the named fields too. I should grep for any remaining indexed access like `[0]` on these rows, since the new rows only declare named fields and any leftovers will probably fail to compile.

To test, the existing reference-render comparisons should produce byte-identical images before and after, because nothing numeric changes. I'd also like a focused check on the components that are easiest to swap. Blackout at 1 should turn the HDR output black. A nonzero `result_in_b` should make the compositor sample the B texture. Beat phase should drive the pulse effect for code 20. Each of these would catch a mis-mapped name.